Restarting the held-scripts test game reloads the project state, and with it the project's controls. The user's rebound controls from their "controls.dat" are then not applied again. The start window applies them before a new game, so after a restart the player's bindings silently revert to the project defaults. A restart should leave the user's own bindings in force, just as a fresh start does. To cover this, the held-scripts test game needs project controls to rebind, and the fixture tool needs a way to write a matching user controls file.

ReloadGameData calls LoadProjectState(true), which replaces the whole state from the project form, controls included. It then goes straight on to StartUpLoad and the template reloads. Nothing re-reads the user's controls file, so whatever the start window applied is lost at the reset. The fix is to call LoadUserControls right after LoadProjectState, mirroring what happens before a new game. I am not patching the bindings back in from the old state. The file is the source of truth, and reading it again keeps the two start paths identical. I still need to check that LoadUserControls handles a missing file or a stamp mismatch the same way in both places.

To test this, the held-scripts package needs controls at all. In the state hook I set controlsStamp to a new shared constant, kHeldScriptsControlsStamp, and give it one control, "Jump". Player 0 is on the space bar and the other players are unbound. A small JumpControl helper builds it from a per-player key array, with 0 meaning unbound, so the same helper builds the user's version. HeldScriptsUserControls returns ControlsFileBytes with the same stamp and Jump rebound to A for player 0 and Z for player 1. The stamp has to match, probably, or the user file would be rejected. The package header comment describes this, and make_resume_package gets a --held-scripts-controls mode that writes those bytes to a path and reports failure if the write does not flush.

The test should start the game with that controls.dat in place and check that Jump is on A and Z. It should then press R to restart and confirm that the bindings are still A and Z, not the project's space bar. It would also be worth checking that player 1's binding, which is absent from the project, survives as well.